Opening the journal on its last row is slow on large databases. Before the first rows can be painted, the grid reads the sort key of every operation that matches the filter and sorts them all, even though the user first sees only the rows at the end. The list should open at once on its last rows, with the correct row count, and read the rest of the order just after the screen is painted. If another user adds or deletes operations in the meantime, the grid must end in the right order, and the current row must stay on the same operation.

Today `Load` calls `ReadJournalOrder`, which sends the statement from `JournalIndexQuery` without any ORDER BY. It collects an `OrderKey` for every row, interns joined names and ranks them, then runs `std::sort` with a lambda. NULL comes first, text is compared as UTF-8 bytes, and ties go by ID in the same direction. Only after all of that does `beginResetModel` install the ids. With `m_ids` holding the whole order, `rowCount`, `IdAt`, `RowOfId` and the batch reader all index into it directly. The cost is therefore paid before anything is shown, even when the grid opens on its last rows.

SQLite's indexes end in the rowid, so an index on OPERDATE, OPERTYPE or ID already walks in the grid's order, ties included. I want `JournalIndexQuery` to take the direction and append the ORDER BY for those columns only, and only on the desktop kind. A server sorts before it ships rows, and a column without an index costs SQLite as much to sort as it costs us. I leave text and name keys out, because SQL collation need not match our byte-wise memcmp.

For the fast open I read `COUNT(*)` and then the far end of that index in reverse, in one `ReadSnapshot`, with a LIMIT of `min(count, count % batch + 2 * batch)` rows. That way every batch the grid shows from the end is whole. The model then keeps `m_count` separately from `m_ids`, plus a shift so that row r maps to key r + m_shift. The rest of the order is posted as an event at `Qt::LowEventPriority - 1` so the paint comes first. It is also completed on demand when `idOf` or `RowOfId` needs a key before the tail. Since those paths are const, `m_ids`, `m_shift` and the pending order become mutable. A generation counter, bumped in `Load` and `Clear`, drops stale events.

I don't trust the index blindly. Dates written in an older form sort by text in the index, so the reader checks each key against the previous one with the same comparator, and falls back to reading everything and sorting if any row breaks the order. To make that possible I lift the lambda into a reusable `KeyOrder` functor. The reader re-parses a day only when the text changes or is empty. While there, the whole-order path should skip the sort if the keys are already sorted. The date key should also set `Null` from `IsNull`, so a NULL day sorts before an empty-text one.

Rows can appear or vanish between the count and the completion. After the full read I compute the new shift and check that the old tail still ends the new order. If either differs, I queue `settleCount`, which inserts or removes rows at position 0, so the current row keeps its key, and then emits `dataChanged` over everything. If reading the rest throws, I keep the tail, show the error and stop. The earlier rows then stay empty until the next load.

Tests should check, for every sort and filter, that a load of the last rows first gives the same rows as the full read. They should also check that reading only the last rows leaves the order incomplete, and that walking all rows completes it. On the desktop kind at least one case should have actually stayed partial. A second test should add a row dated early before the message loop runs, and expect one `rowsInserted` at row 0 with the last id unchanged. It should also cover days stored in the old form.